The fire-column-to-program-picture benchmark gives misleading numbers today. Before firing, it waits only until every clip of the column is in the warm pool. A clip there may still be parking or may not yet have a picture at its in point, so the measured time includes warm-up that should not count. The benchmark also reports a single end-to-end figure. It cannot tell how long the batch took to release (every clip on air) apart from how long the composed program picture took to appear. I want a clean pre-fire wait and a separate mean release figure, so regressions can be traced to the right stage.

Right now BM_FireColumnToProgramPicture, before each round, pumps until every layer's cell in the chosen column has its itemId present in the pool's warm map. Presence in that map is weaker than being ready. An entry can still have a pending parkDueMs, or its runtime may not have produced a picture for its ready versions. When the trigger then happens, the interval measured to the program picture includes finishing the park and decoding the first frame. That is preparation, not firing latency. So the readiness predicate should look up each item in the warm map and require three things: the entry exists, parkDueMs is zero, and RuntimePool::hasPicture on its runtime and readyVersions is true. I'll reuse that existing helper rather than poke at runtime internals, so the benchmark's idea of "has a picture" matches the pool's own.

After triggerColumn, I also want an intermediate timestamp. The engine exposes batchCount(), and I'm reading the batch as released when the count drops to zero. I'll pump until that happens and record the elapsed time in frame intervals (seconds times 60), the same units as the existing intervals. I'll then continue to the existing wait for stripsShow on the switcher's program frames. If the release wait times out, I skip the round with continue, the same way a timeout on the picture wait already does. As a result, releases can have more entries than intervals but never fewer, so I average each vector over its own size.

The new counter, mean_release_intervals, follows the convention of the existing counters and reports -1 when there are no samples. The existing counters keep their meaning, except that they no longer include parking time. Worth checking is that batchCount() really reaches zero only once all clips are on air and not earlier, for example when the batch is merely queued. Otherwise the release figure would understate the cost.